Tasks in a queue have no run control today. A client cannot give a task a time limit, a number of retries with a delay before the first retry, or a list of other tasks it must wait for. It also cannot ask the service how a task's retries are going. We want the client/service protocol to carry these settings when a task is added. We want a synchronization request that reports each task's run control and retry state. Services that predate this feature must refuse such requests cleanly and as a whole, and must not misread them.

The protocol field header defines block layouts as named offsets. Each one has a static_assert tying its last field to its size. Adding a task goes through ATRB, target kAddTask = 30, whose fixed part ends in the variable-length field at 34, size 38. ATVB then carries the task texts. Synchronization targets such as kUpdateTask = 24 and kUpdateOwnPassword = 25 ask for data, and replies come back under codes in the 100s. The only whole-request refusal status right now is kStatusSynchFailed = 104, for a synchronization that names an unknown target. Nothing describes a time limit, retries, a retry delay or an After list.

I could extend ATRB in place, but older services check the block length exactly and would reject or misread it. So I am adding a separate block, ATCRB, under a new target, kAddTaskWithControl = 33, answered the same way an ATRB is. It keeps every ATRB field at its offset up to the client type, then puts the time limit, retries and retry delay at 34, 38 and 42, with its own variable length at 46, for a size of 50. A static_assert ties the first new field to the end of atrb::kClientType, so the shared prefix cannot drift. The variable part is the ATVB texts followed by the After list, written like "1:42,2:7" and limited to 255. The codec's Layout<ATCRB> can then reuse Layout<ATRB>::Fixed and TaskTexts rather than copy them.

Reading run control back needs another synchronization target, kSyncTaskControl = 26. The SRM's object number names the queue. Its version field carries a task id, and 0 means every task in the queue that has run control. Each task comes back as an STCRB under a new reply code, kTaskControl = 126. Its fields are queue, task, the three settings, the attempt count, a retry date and time in the service's local clock (0 when no retry is pending), and variable length, for a size of 36. STCVB follows with the After list, which reuses atcrb::kAfter as its limit. I am placing 126 among the reply codes next to kRunOutput. It has to be checked against 120–123 and anything else in use, so it doesn't collide.

Old services will not know targets 26 and 33, so they should refuse the whole request. Synchronization already has 104 for that. Update and add-new requests get their own statuses, kStatusUpdateFailed = 105 and kStatusAddNewFailed = 106, so a client can tell "this service predates run control" apart from an ordinary error. The comments on the new targets say this outright.

Other things change alongside. The codec needs the Layout specializations and their error texts. The task document gains a RunControl element, written only for a task that has a setting or a retry under way, so the documents of other tasks stay byte-identical. TOVNTaskDetails gains setters that validate input, refuse an After entry that points at the task itself, and mark the task modified only when something really changed. Its IsModified also compares the control against the committed copy. The service side that handles 26 and 33 still needs a look.

Tests should round-trip ATCRB and STCRB through the codec with a non-empty After list. They should confirm that an ATCRB's leading bytes decode identically as an ATRB. They should cover an After list at exactly 255 and one over it. They should check that task id 0 in the sync request returns every task with control. Finally, they should confirm that an unknown target yields 104, 105 or 106 according to the request kind.